The communication monitor opens as a window of its own, but it cannot be closed from the keyboard the way a dialog can, and its frame log list has no name for screen readers. Keyboard and assistive-technology users should be able to dismiss the window with Escape or Ctrl+W and hear what the log list is.

TFormCommunication is a standalone window. Its constructor sets up the refresh timer, resizes to 760 by 560 and refreshes once, and nothing binds a close key, so Escape does nothing there. QDialog gives Escape for free, but turning this form into a dialog would bring modal semantics and default-button handling that a live monitor does not want. Two QShortcut objects, one for Escape and one for Ctrl+W, each connected to QWidget::close, are the smallest fix. I give them Qt::WindowShortcut context so they fire only while this window is active and do not reach other top-level windows. Closing through close() should run the same close handling as the title bar button, though how the timer and monitor react to that still needs a check.

ListLog has an object name but no accessible name, so a screen reader announces only a bare list. I name it "Frame log". The find-meter form needs the same accessible names on its controls. A test should press Escape and Ctrl+W on the shown window and check that it closes, and it should check ListLog's accessibleName.